Today the SW-P-08 codec understands only crosspoint and names messages, in their plain and extended forms. Real router controllers also send salvo messages (connect on go, go, interrogate) and dual controller status requests. The host has no way to decode or answer these, so such a controller gets no salvo support, and its status polls just come back as not understood. The header needs to describe these messages: their command numbers and kinds, and the fields they carry. Then the host can take part in salvos and report itself as the single active controller with no fault.

At present the Command enum stops at the crosspoint commands, the tally dump and names commands, and their extended forms. Kind has no entry outside those families. Message holds matrix, level, destination, source, dump and names fields, but nothing for a salvo group, a connect index, a result code or a controller's fault state. A frame that carries command 8 or commands 120–125 can't be decoded, so at best it is reported as an unknown command.

I'm adding the command numbers as enum values: 8 and 9 for the dual status request and response, and 120 to 125 for salvo connect, go, connect acknowledge, go done, interrogate and tally. Each gets a matching Kind. These messages exist only in the plain form, so they go into the command table as plain and non-extended. For fields, I'm using small, general ones instead of one struct per message. These are salvo (the group, 0–127), index (the connect index, for interrogate and tally) and code. Code does several jobs: set or clear for go, set/cleared/nothing for go done, more/last/none for tally, and byte 1 for the status response. The last field is idleFaulty, a bool for byte 2 of the status response. The comments on the salvo Kinds give the meaning of each code, so readers don't have to look it up. Reusing matrix, level, destination and source for the stored crosspoint keeps salvo_connect close to connect.

Message::operator== must compare the new fields too, or round-trip tests would pass while ignoring them. The header comment at the top should name the new subsets. Tests should pin down a few things. Each new kind should encode and decode to the same Message. A group above 127 should be rejected or masked, whichever the codec decides. A default-constructed status response should encode as active with no fault.